The custom configuration dialog needs three behaviours settled and covered by tests.

First, exporting the stored paper settings should stay available after an ordinary OK, and be refused with a single message only once something stored per paper has been edited. Quality, colour conversion and a cancelled Paper Config do not count as such edits.

Second, picking the paper that is already selected should reload that paper from its stored slot and throw away pending edits.

Third, in mono mode the gamma list should change only the mono gamma and never the colour gamma. Otherwise users can export stale data or silently corrupt the colour setting.

The dialog keeps the currently selected paper's values in its controls: gamma, bidirectional printing, cartridge choice, and whatever Paper Config edits. These values are probably only written back to the paper's slot in the working file on OK. Export writes out the stored slots. So once the user has touched any per-paper control, what would be exported no longer matches what the dialog is holding, and the export has to be refused. The line between "touched a per-paper setting" and "touched something global" is where I expect the code to be wrong or at least unpinned. I need to check how the dirty state is tracked and make it follow that line exactly.

The list of what counts falls out of which settings live in the paper slot. Quality and colour conversion are global, so they must not block export. A cancelled Paper Config changes nothing, so it must not block either. A confirmed Paper Config must block even if the user typed nothing new, because the code has no cheap way to compare. Gamma blocks. So do selecting another paper, re-selecting the same paper, and clicking either cartridge button, including the one already in use. Bidirectional blocks too. Treating any notification on these controls as a change is simpler and more predictable than diffing values, and the re-selection case depends on it.

Re-selecting the current paper is the subtle one. A combo box sends CBN_SELCHANGE when the user picks the entry that is already selected, but programmatically setting the same index probably sends nothing. So the existing Select helper cannot reproduce it. I want a small step that sends WM_COMMAND with kPaperList in the low word and CBN_SELCHANGE in the high word, with the list's HWND as lParam. The handler should treat this like any paper switch. It should reload gamma, bidirectional and the Paper Config values from the slot, discarding edits, and it should mark the state as changed for export purposes.

The test for the reload applies several edits: gamma, bidirectional, and a Paper Config with thickness typed as 9 and confirmed. It then fires the re-selection and checks that gamma and bidirectional show DefaultsOf(360, 1) again. After OK, the stored items for kNames360 should equal those defaults, and the working file should be byte-identical to store_test::DefaultText(). That proves the discarded edits never reached disk.

For export, each case starts from a reset, a kPalette360 configuration and a confirmed OK, so the working state is clean. It then runs the steps, exports into a fresh backup folder and cancels. The assertions are that the expected file zanto36X58X.px_ exists exactly when export is allowed, even though the save dialog is given x.px_. The other assertion is that exactly one message box appears when it is refused and none otherwise. I clear the headless backend between the first OK and the second run so boxes from setup do not count.

The mono test sets PaperKindMode_mk_mono to 3, which maps to the flagged paper 16. It seeds GammaMode_360 to 1 and MonoGammaMode_360 to 4, then picks gamma index 2 and confirms. MonoGammaMode_360 must become 2 while GammaMode_360 stays 1. The working file must contain the paper16 entry followed by the value line built from the kNames360 items. If the gamma handler currently writes both keys, or the wrong one in mono mode, that needs fixing in the dialog code alongside these tests.